Creating an image holds more memory at its peak than it needs to. The airport table's coded parts stay alive after they are joined, and the joined lists grow piece by piece. The INT records' table also stays in the build while later sections are coded. Peak memory should drop, and the image should come out the same.

In StartAirportTableAhead, the parallel parts in coding are joined into coded by appending each part's bytes and airports in turn. The parts stay alive until the lambda ends, and the appends can reallocate more than once, so old and new buffers sit side by side. I will first add up the sizes of every part. When the join loop will actually run, meaning coded.failure holds and there is more than one part, I reserve that total once. Each part is then reset to an empty CodedAirports as soon as it is joined. If a later part stops the loop early, the reservation is larger than needed, which is harmless.

This goes with moving b.ints into the INT coding ahead, so the build no longer holds that table. StepWriteIntRecords then has to take its count from intCount. A test should check that b.ints is empty after the names are written, that intCount and the image's INT record count both equal the input, and that the image still completes.